The T-SQL lexer source doesn't match the formatting style the rest of the translator now follows. Binary operators trail at line ends, and long lines run past the column limit. Bring the lexer in line without changing behaviour, so a formatter pass stays clean and diffs stay readable.

In this lexer, describeAt builds its message with the `+` in the middle of the first line, and the ternary is split awkwardly across two lines. In tokenize, the two-character operator check sits on one long line with three `&&` clauses. The sibling parser and test sources are being reformatted to one convention: binary operators end the line, continuations are aligned, and lines are wrapped near 100 columns. The lexer should follow the same convention rather than keep its own.

This is whitespace and line-breaking only. The expressions, the 12-character `mid` excerpt, the "at position %1" and " (near '%1')" texts, and the `twoChar` table all stay exactly as they are. The `i + 1 < n` bounds check must still come first, before `text.at(i + 1)`. No test needs changing. The existing lexer and parser tests, including the error-message ones, should pass unchanged and show that behaviour is identical.